The duplicate-match simulators for briscola, scopa and rubamazzo each carry their own copy of the same outer loop. That loop derives each deal's seed, plays the deal from both seats, tallies wins, accumulates the A−B difference, prints progress every 500 deals, and writes the final summary and timing lines. The copies are starting to drift, and a fix to one is easy to miss in the others. Deal seeding, reporting and output format should stay identical across games.

Each Duplicato function currently runs the same shell. The seed for a deal is o.seme * 2654435761u plus smazzata * 40503u. In briscola and scopa the leading seat alternates by deal parity. Two rounds swap seats through chi[3], and each adds (a − b) / 2 to the deal's difference. vinteA and vinteB count wins, and any error message aborts with "deal N: …". Only the inner play of a single game and the wording of the report ("game", "cards per game", "card points per game") really differ. I will pull the shell into one function in the shared statistics file. It takes a small description (game name, unit, figure label), the options, the output stream and the StatisticheDuplicato, plus a callback that plays one round and returns an outcome with a, b and an error string. The round it receives carries the seed, the leading seat and the seat-to-player map.

A callback works better than an abstract class with one subclass per game. Each game's round keeps capturing its local engine and players by reference. Rubamazzo ignores the leading seat because its rules decide who leads, and a comment should say so. The per-game totals checks ("cards lost", "points lost") still belong inside each callback. Output text must come out byte-identical. For example, "duplicate deals (" followed by 2 * partite and the unit plus "s" should match the old strings exactly. A test should fix the seed, run all three games, and compare the summary lines and the error-path return value of 1 against the current output.